A window or view animated with ViewAnimation should end exactly on its requested end frame. Its final frame is computed by plain arithmetic, which is not guaranteed to reproduce the end rectangle bit for bit, while property animations already snap to it. Both kinds of animation should agree.

ViewAnimation::applyFrames blends each target's start frame toward its end frame with a local mix that always computes a + (b − a)·t per edge. At t = 1 that expression can differ from b by rounding, so the last setFrameOf call may leave a view a hair off its end frame. The property-animation code has its own mix with the same arithmetic, but it returns b outright when t >= 1. Two copies have already drifted apart, and that is exactly the bug.

Instead of pasting the t >= 1 check into the ViewAnimation copy, I am moving the blend into the geometry header as an inline InterpolateRect next to the other Rect helpers. Both animators will call it and their private mix functions go away. It returns b for any t >= 1, so overshoot also lands on the end value. Below 1 it interpolates edge by edge as before. In the property-animation file I am also renaming the file-local stack() to contextStack(), a more specific name for that helper. A test should check that applying value 1 yields a frame exactly equal to the end rect, including values that round badly, and that a midpoint value still gives the midpoint rectangle.